The trigger monitor has its own private copy of the local-time stamp routine, and the error log has another. Two copies can drift apart, so monitor reports and error-log lines could end up stamped differently. Both should share a single local-time stamp.

Today the error-log file keeps a `Stamp()` helper in its anonymous namespace. The trigger monitor defines its own `Now()`, which does the same work: localtime_s on Windows, localtime_r elsewhere, then strftime into a small buffer. The monitor uses it to prefix report lines. Because the two are duplicates, any change to the format or the platform branch has to be made twice. The obvious fix is to keep one copy and share it. The error-log file already owns a version, and the monitor already depends on logging, so I'll move that helper out of the anonymous namespace. I'll name it `LocalTimeStamp` so the name says what it returns once it is public.

The function needs a declaration in error_log.h. The monitor then includes that header, drops its own `Now()` and `<ctime>`, and calls the shared function. `WriteErrorLog` switches to the new name but builds the same line. I still need to check that the header needs no extra include for std::string. I should also check that the old `Now()` format matches the shared one, because the monitor's output would quietly change if they differ. A test should pin down the stamp's shape, such as its length and separators, rather than the exact clock value.